The sources follow no single layout. The fake libusb used by the tests places `*` and `&` next to the type and puts function braces on their own line. Other files put the marker next to the name and attach the brace. Trailing-comment spacing varies, and a few bodies are broken oddly, such as an `if` whose closing brace sits at the start of the next line.

Every file should follow one consistent style, ideally one a formatter can enforce. That way reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The fake USB layer defines the opaque libusb structs and a set of `extern "C"` entry points: `libusb_init`, `libusb_get_device_list`, `libusb_open`, `libusb_control_transfer`, `libusb_bulk_transfer` and the rest. It routes them into a `fake_usb::Bus` held in `g_bus`. Functionally it is fine. Its layout is the problem. It writes `libusb_device* device` and `const Chip& chip`, puts the opening brace of each function on its own line, and spreads trivial one-statement functions such as `State()` or `libusb_set_configuration` over four lines. Trailing comments are separated from their code by a single space, except the one after `kEndpointIn`, which has four.

The other sources lean the opposite way. The trace code uses `const uint8_t *bytes` with attached braces, and the pin constants pad their comments out to one aligned column. So the mismatch is between files as well as within them. Some spots are clearly the result of a half-applied reflow. In `CallTrace::Record` and `CallTrace::Text`, an `if (...) { statement;` is followed by a lone `}` on the next line, and `CallTrace::Write` runs past any reasonable width on one line.

I want one rule set applied everywhere, not hand edits to the worst offenders. The rules are these: the pointer or reference binds to the name, the brace attaches to the function signature, a short body fits on the signature line when it fits, and two spaces come before trailing comments. The width limit is probably 120 columns. That matches where the fake's `libusb_control_transfer` parameters already wrap, and where `CallTrace::Write` now has to break. It also lets `kStart`, `kStop` and `Wired()` collapse onto single lines.

The obvious alternative is to pick whichever style the test fake uses and convert the rest to it. More of the code already uses right-aligned `*` and attached braces, so converting the fake costs fewer lines. A tool-enforced style also keeps this from drifting again.

Everything has to stay byte-for-byte equivalent to the compiler. No token may move except whitespace. The only places that deserve a second look are these:
- The `LIBUSB_CALL` return types. `libusb_device *LIBUSB_CALL libusb_ref_device` now reads as though the star binds to the calling-convention macro. That looks odd, but the parse is identical.
- The multi-line `libusb_control_transfer` and `libusb_bulk_transfer` signatures, which keep their continuation indent.
- The `}  // namespace` and `}  // extern "C"` closers, which only gain a space.

The tests' own table comments in `IndexCountsProductsInOrderThenBusOrderThenChannels` realign too, and must keep the same entries. The burst condition in the adapter code joins onto one line with unchanged operators. The I2C model's member comments shift columns only.

For verification I don't need a new behavioural test, since nothing observable changes. The existing suite has to build and pass unchanged against the reformatted fake. That includes the open-index ordering, the per-open handles, and the sync bit-bang and bulk-transfer paths. What should actually be pinned down is the style itself. Running the formatter over the tree a second time ought to produce no edits, and a check that does exactly that would keep the style from drifting again.